When a file import comes with remarks, the review question shows them as plain English strings, so the window cannot translate them. The notes should reach the user in their own language, the same way the rest of the question already does.

Today `ReviewQuestion::remarks` is a vector of plain `std::string`. `ImportQuestion` and `ImportQuestionText` take the remarks as strings. `EnglishText(const ReviewQuestion&)` appends `kFileReadingNoted` and then each remark on its own line. The question's heading is already a `UserText` built from `kFileWouldChange` with the file name, so it can be translated. The remarks come from the JSON import warnings, and those have become `UserText` too. Keeping strings here would force callers to flatten the warnings to English before the window ever sees them.

So I change the remarks type to `std::vector<UserText>` in both import functions and in the question, probably in its header as well. I also make the English rendering call `EnglishText` on each remark, which keeps the English output exactly as before. The window's translation path still needs a look so that it translates each remark. Callers that pass `imported.warnings` should then compile as they are. A test should check that `ImportQuestionText` with a couple of remarks gives the heading, the changes, `kFileReadingNoted`, and each remark in order, and that an empty list adds no note.